When two market databases hand out the same security id, the alert manager decides whether that id stays watched for price history per security object, not per id. Removing the last setting of one security can unwatch the id while a same-id security in the other database still carries a setting, so its alerts stop being evaluated. The id should stay watched until no security with it has any setting, whichever is removed first.

The alert manager registers a price-history reactor with QxDataChangeReactorMgr for a security's id when the security gets a setting, and drops it when its settings go away. Ids are only unique within one database, though: an AlertMarket for "Google" can add "BBB" and hand out the same id as our existing security. Probably the bookkeeping, through securitiesIndex or similar, keys the "still has settings" decision on the security object, so removing the first security's setting unwatches an id its twin still needs. The fix is to count or check across every indexed security sharing the id before unregistering, rather than asking only about the security being removed. Registering twice should probably not stack reactors either; numPriceHistoryReactors must read 1 while either twin holds a setting.

The test should cover both removal orders, because a fix that works only when the original security leaves last would hide the bug. After both twins have a setting and the first one's is removed, the count for the id should be 1. After the last one's, it should be 0. runIdle at the end lets deferred work finish before teardown.